The source files do not follow one consistent layout. Namespace braces sit on the same line in some places and on their own line in others. One-line function bodies are written inline. Some expressions run well past the usual line width, and wrapped expressions break in different ways. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The snapshot text code, the opening screen, the field code and the store tests should all match the project's formatter configuration. Behaviour must not change at all.

The file builds a text snapshot of the shown windows. It gathers labelled pieces of each form into a vector of Piece, groups them into rows by vertical centre, and orders each row left-to-right or right-to-left. Its formatting is the problem. The anonymous namespace opens with the brace on the same line. label_text is a one-line function with its body inline. Several expressions run long: the combo-box push_back, the sort comparator passed on a continuation line, the row-grouping while condition, the vector range constructor, and the ternary for the window title. Other files have the same issues, such as main_form, valid_table, form_of, the wopen call and the Line struct. This points to a project-wide reformat to a single style, not a local fix.

I want to run the project's formatter over these files rather than edit them by hand. That way the result is reproducible, and later changes stay consistent. The style the other files are moving to is clear enough. The namespace brace goes on its own line. Short functions are expanded into full bodies. Lines are kept to roughly a hundred columns, broken after binary operators such as &&. Lambdas passed as the last argument stay open on the call line. Access specifiers are indented by two spaces. Includes are sorted, which is why unistd.h moves below the standard headers in the test. Trailing comments get a single space before them.

The main risk is changing meaning by accident, so I read each reflowed expression closely. The row-grouping comparison must stay exactly `<= half`, with half still the larger of 4 and half the piece height. The static_cast<long> offsets in the row constructor must be kept. The rtl comparator must still compare right edges descending and left edges ascending. The title ternary must keep its empty-QString fallback, with the main form's caption still overriding it. Only whitespace and line breaks should move. Tokens must not.

No new test is needed. The existing snapshot and store tests should pass unchanged, which is the evidence that nothing changed. A formatter check in the build would catch future drift, but whether one exists still needs a look.